The global settings object test only checks that `gApl()` returns the same address twice, which proves little. We want a test pinning the actual contract: the program's settings are read once at first use, kept unchanged until `ReleaseApl()`, then read afresh.

Right now the end of the `SetButLineColorSetsThePropertyByName` test compares `&gApl()` with `&gApl()`. That identity check says nothing callers rely on. What matters is that the settings are read at the first use, the cached values persist, and `ReleaseApl()` drops them so the next access reads again. Other suites carry the same kind of identity assertion (`gIni`, `gProgress`, `gPallete`), and those are being dropped too. So I drop the assertion here and add a separate test rather than tacking more on.

The new test sets the "Detail" line to "010020030" and expects `LineColor(kRoleDetail)` to be 0x1E140A. It then changes the stored line to "255000000" and expects the old value to remain, because the settings are cached. After `ReleaseApl()`, it expects 0x0000FF, showing the fresh read and the byte order. Because the fixture probably leaves the instance alive between tests, I should check that teardown releases it so later tests start clean.